Running `convert IN OUT` with an OUT ending in ".dat" fails today with "LDraw is not supported yet". Users want to export a model to an LDraw file straight from the command line so it opens in LDraw tools. The `convert` help text should also say that a ".dat" target produces LDraw output.

RunConvert loads the whole model from the first positional argument. It then checks the target with EndsWithNoCase for ".dat", and for now it throws a TError that names the file and says LDraw is unsupported. Every other target goes to SaveModelFile with HeaderOfList. The comment in that branch already expects an export-layer writer, so I mean to call into that layer here and not build LDraw text inside the CLI. Concretely, I gather the raw TBlock pointers from model.Items() into a vector and pass them, with the target and the LDraw part mapping, to SaveLDrawFile. Then I return early so the model-file path is not also written. Since nothing else in the file throws TError, its include goes away, and the export headers come in.

The pointer vector borrows from `model`, which outlives the call, so lifetime is fine. The case-insensitive ".dat" match stays as it is. A model with no items should probably still produce a valid, empty LDraw file; that needs a look in the writer. The help string grows to mention ".dat". A test should convert a small model to a ".dat" path, once with an upper-case extension, and check that an LDraw file appears and no error is raised.